The `info` command's `--json` output does not tell me how big a drawing is or where each layer sits. I want it to report the bounding extent of the whole drawing and of every layer, with `null` for a layer that has nothing in it. Scripts that place, scale or check plates need this without parsing the geometry themselves.

Today `info --json` reports per-file and per-layer counts, such as `openEnds` at the top and `entityCount` per layer, but no spatial information. I am adding an `extent` field in both places, written as a four-number array of min x, min y, max x and max y. For the drawing it follows `openEnds`. For each layer it goes right after `entityCount` on the same line. An empty layer has no meaningful box, so rather than emitting zeros or a degenerate box I write `null`, and JSON consumers can tell "nothing here" apart from "something at the origin". The drawing extent should be the union of the layer extents and skip empty layers. I also need to check how arcs contribute. A bounds helper that already exists for measurement is probably the one to reuse, so that arc bulges are counted and not only their endpoints.

The test goes through the script runner: draw the rectangle fixture, add an empty layer `Empty`, save to a temp `.qmd`, then call `cli::RunInfo` with the file as positional and the `json` flag. I compare exact substrings so that the formatting is pinned down. The drawing extent is `[0, 0, 100, 50]`. The four-entity layer has the same extent. The empty layer has `"entityCount": 0, "extent": null`. Integral coordinates should print without decimals.